Reading the control file, making the working directories and writing the log all reach the disk and the clock through global platform calls, so a run cannot be handed a different disk or clock and tests cannot swap them out. Run state and file opening should instead work against a disk and clock that the run is given when it is created. The config-reading tests must be brought along so they still pass against the real disk and clock, and they should keep checking the same behaviour: values stored, warnings on the console, directories made, and files held by another process.

The fixture for the config-reading tests holds a default-constructed RunState as a member. Each call to read() resets it by assigning a fresh RunState{}, sets program_dir, clears the captured console, writes K-ROV.CTL and calls read_config. The assertions look at disk state through free functions such as platform::exists, platform::is_dir and platform::remove_file, and they open a holder file with File::open given only a path. All of that assumes the disk and the clock are global. Once RunState has to be built with a disk and a clock, and File::open takes the disk as its first argument, none of this compiles.

The reset is the awkward part. RunState is now built from a disk and a clock, and it is probably not assignable, so `state_ = RunState{}` cannot simply become an assignment from a freshly built state. The reset also has to leave one thing in place: CapturedConsole is built once with a reference to the log inside the state, so the state's storage must stay where it is between reads. I will hold the state in a std::optional<RunState> built with std::in_place, and in read() I will emplace a new one. Emplacing rebuilds the state at the same address, so captured_ keeps pointing at the log it was set up with. I will write a comment saying why the rebuild happens in place. Member order matters here: the optional has to be declared before captured_, so that fresh_->log exists when captured_ is initialised. A small run() accessor keeps the test bodies readable in place of state_.

Everything that touched the disk or clock goes through the real disk and clock that the test support now provides. That covers the checks that a log was or was not created, that working directories exist, and the holders in FileThatCannotBeOpened and FileHeldBrieflyIsReadOnceFree. Those two tests rely on real sharing between handles, so they need the real disk, not a fake one. remove_file on the disk now returns a result that callers are probably expected to check. In WorkingDirectoryThatCannotBeMadeStopsTheRead the log may not exist yet before the first case runs, so I will discard the result with a cast and a note that the file may be missing.

An alternative is to keep a plain RunState member and rebuild the whole fixture, or to keep a pointer that gets reassigned. Rebuilding the fixture fights gtest, which owns the fixture's lifetime. A pointer or unique_ptr would move the log to a new address, and captured_ would then listen to a dead log, which is exactly the bug the optional avoids.

Other test files need the same mechanical changes: the tests for path resolution and file moves switch from platform/fs.h to platform/disk.h, all three pass the disk to File::open, and the statistics tests build RunState with the disk and clock. In the statistics tests, today's date comes from the clock object, and the result of read_all is now checked there.

No behaviour should change, so the assertions stay as they are. The expected console text, the 16-entry limit on Alias and IgnoreMsgFrom, the 100-aka limit, and the directory checks all keep their values. What these tests still pin down is that a second read() in the same test starts from a clean state while the console capture keeps working. The LogName test is the sharpest check of this: it expects the log file to be set after the first read and empty after the next one.